When AutoLog lands a flight and the logbook cannot be written (a full disk, a read-only folder, a folder that cannot be created), the flight is lost with no message. AutoLog is also switched off anyway, so later flights are not logged either. The flight should be kept and AutoLog left on. The user should be told which file failed and why, and the kept flights should go into the logbook with the next write or when Norvane ends. A damaged logbook must still never be written over. Without this, a user can lose flights without knowing it.

WriteLogbookEntry calls DisarmAutoLog first and then fills CurrentFlight. If the logbook file exists, it reads it. A damaged file gets a message and an early return. Otherwise the new entry is appended and everything goes through WriteLogbookFile. Any other failure, such as reading the existing file, creating the folder or the atomic write, propagates to the caller, which by the header's own description carries on without a message. So the flight is gone, AutoLog is already disarmed, and the user never learns either. When the folder cannot be created, WriteLogbookFile also raises a bare kErrPathNotFound with only the folder name, so even a caught message would not say why. I switch that to RaiseSystemError with ec.value() so the reason travels with it.

I keep a list of landed flights that the logbook has not taken yet, oldest first. The new flight joins that list before the write is tried. A single helper writes the given entries followed by the kept flights and clears the list only after the write succeeds, so a throw leaves the flights in place. Disarm moves to the end: it runs after a successful write, after a damaged file (the flight is deliberately not logged, as today), and when CurrentFlight cannot even be filled, in which case it disarms and rethrows as before. When only the write fails, AutoLog stays armed, because the user still wants flights logged and only the file is at fault. I considered disarming anyway or retrying on the spot. Both take the decision away from the user while the sim keeps running.

The comment on the live tick says it keeps going under the message box. A second landing while the first message is up would otherwise stack another box. A flag set around the MsgBox handles this: a landing that arrives while it is set is pushed onto the list and returns quietly. A small RAII guard resets the flag even if the message throws. The message counts the kept flights, saying "the flight" for one and "N flights" otherwise, and says they go in with the next entry or when Norvane ends.

The damaged case needs care. Neither WriteLogbookEntry nor the end-of-program path may overwrite a damaged file. The function that writes the kept flights on its own reports the resolved path with kLogbookDamaged and leaves the flights waiting. It returns an empty string on success or when nothing is kept, and the failure text otherwise, so the caller decides how to ask the user.

Other places must share the same list. The logbook window's save has to write through the new helper, so that closing it does not drop kept flights, and it should return its failure text rather than show a message itself. The program-end routine then has to try the window's pending changes or the kept flights, and on failure offer a Retry/Cancel through a shared RetrySaveAtProgramEnd that names what would be lost. The header comment on WriteLogbookEntry must describe the new disarm order and the kept-flight behaviour. The user waypoint editor probably gets the same retry treatment in the same pass.

Tests should pin down the following. With an unwritable logbook folder, a landing keeps exactly one flight, AutoLog is not disarmed, and the message names the reason. A second landing while the message is up adds a flight without a second message. A later successful entry writes both kept flights before the new one, in order, and empties the list. A failing write leaves the list intact. A damaged logbook is left byte-for-byte unchanged both by an entry and by the end-of-program write, and a landing on a damaged logbook disarms AutoLog.